When the program cannot write or read a file, the user gets no message that names the file or gives the system's reason. The warning about a user name that would be distorted on save is also vague. It should name the offending characters and say what the user can do, so they can fix the name themselves.

This string table holds the Russian user-facing messages. Today UserNameAltered tells the user only that the name will be distorted in the library file because the spaces in its code merge, and asks for a different name. It does not say which characters are the problem. I am rewording it to take a %1 placeholder for the offending characters. The text will say the name cannot be saved as is, and that those characters should be replaced or reordered. The code that raises this warning probably has to work out those characters and fill in %1, and that still needs a look. PasswordAltered keeps its old wording. I am leaving it alone on purpose, because showing password characters back to the user is a separate decision.

For I/O failures I am adding two main-window messages, FileNotWritten and FileNotRead. Each takes the full path as %1 and the system's reason as %2. I am keeping them as two short strings rather than a single generic error, because they fit next to BadlyReadFile. The save and load paths still have to be changed to use them. A test should check that both placeholders are filled in, and that the name warning lists exactly the characters at fault.